Every DICOM endpoint fails to start today. Any DICOM configuration, including an offline local endpoint, ends with an "operation not supported" error saying DICOM endpoints are not available in this build. The DICOM services live in their own library above the engine, and the engine has no way to reach them. A process that links those services should be able to serve DICOM nodes through the normal endpoint start paths. A process that does not link them should keep refusing with a clear error. The engine itself must not depend on the DICOM library.

Right now `EndpointServer::start_dicom_endpoint` takes a const reference to the config and a logger reference. It writes an error to the endpoint log and the process log, then returns `ProtocolError::io` with operation_not_supported. Both callers go through it, `start_transport` for a live config and `start_local`, so no DICOM node can ever run. The cause is the layering. The DICOM server sits in a library above the engine, and the engine cannot call it directly without a dependency cycle.

I'll invert the dependency with a registration hook. The engine gets a `std::function` start that takes the config by value, the backend, and a shared logger. It is stored behind a mutex, and the process installs it before it starts any endpoint. I also considered a virtual interface or a weak link-time symbol. A `std::function` fits better because the supervisor's C-ECHO health check needs the same install pattern and will share the style.

The signature has to change. The DICOM services keep the config they started with until the endpoint restarts, so the config is copied out of `live.current()` and passed by value. The backend and the `shared_ptr` logger are passed along as well, because the service outlives the start call. I copy the installed function out under the lock and release the lock before co_awaiting, so the lock is never held across a suspension. I also create the awaitable into a local and co_await it after moving it, so the moved-in arguments stay with the coroutine frame.

When nothing is installed, the refusal stays with the same error code. The message becomes "this process serves no DICOM endpoints" and is written only to the process log. The comment on `start_local` needs updating.

A test should cover three things. Without an install, the call must return Io with operation_not_supported. With a stub installed, both `start_local` and `start_transport` must reach the stub with the config, the backend and the logger. Reinstalling must replace the previous start.